The window has several rough edges in use. A scroll container's bar is drawn over its content, so in the phone list the bar covers part of a row. Inside boxes with rounded corners, children paint square corners that poke out past the rounded edge. A word too long for its line runs out of its box. Scroll bars should take their own room at the right of the box, rounded boxes should clip their children the way a browser's overflow clip does, and long words should wrap inside their box.

The painter's scrollbar_geometry currently puts the track at the right of the padding box with a hard-coded width of 10. The new layout work keeps a gutter of that same width for the bar, so I want one shared constant, scrollbar_width, in the layout header, with the track using it too. Then the drawn bar and the space reserved for it cannot drift apart. Painter::node stays as it is: it still clips children to the padding box intersected with the incoming clip. I am adding a second clip on top of that.

For rounded boxes, a browser clips overflow along the inner border edge. The inner radius is the outer radius minus the border width. Borders can differ per side, so I subtract the widest one, max over top, right, bottom and left. That is a simplification: where the sides differ, the curve is tighter than a browser's, so a child can still poke a little past it. I only apply the rounded clip path when the result is above zero. Otherwise the plain rectangle clip already does the job, and an extra path clip would just cost time. The path is built with the existing rounded() helper over the padding box and intersected with the current clip. It sits inside the existing save/restore pair, so the clip does not leak past the children, and the scroll bar is still painted after restore.

TextStyle gains break_anywhere, which break_lines uses to split long words. The painter caches text blocks under a string key made from the style fields. If I leave the new flag out of that key, the same text with and without the flag would share a cached block and draw the wrong line breaks. Tests should check where the column sits with and without an overflowing page (the frame tests do), and that wrapped text differs when the flag is set.